The per-scene stats line reports only the frame count, the mean fps and the 95th-percentile frame time. A single long stall, such as a shader compiling on a scene's first frame, disappears into those figures. I want each scene's line to also give a typical (median) frame time and the worst frame time, so stalls stand out.

Today `FrameStats::summary` sorts the scene's frame times and picks the 95th-percentile value by nearest rank, `(n * 95 + 99) / 100`, then divides by 1e6 to get ms. `formatStats` prints frames, mean fps and that percentile. A lone long frame barely moves the mean, and the 95th percentile ignores the top 5%, so a one-off stall is invisible. The sorted vector is already there, so the median and the maximum come almost free. I take the median by the same nearest-rank rule, index `(n + 1) / 2 - 1`, the lower middle when n is even, so no averaging is needed. The longest frame is `sorted.back()`.

Both lookups assume a non-empty vector, the same as the p95 read. Whatever guard protects that read probably covers these too, but I need to confirm it. `Summary` needs two new fields, and the snprintf format needs two more `%.1f` ms fields. I should check that the `line` buffer is still big enough for long scene names. A test should cover odd and even counts and a single outlier that shows up only in longest.